Every CSV import goes through the QIF sniffer, which splits the whole text into lines up front only to look at the first non-blank one. On large bank files that is wasted time and memory. Reading a QIF also parses each transaction's amount twice. Both should do only the work they need, with the same results as today.

LooksLikeQif currently calls QStringView::split on '\n'. That builds a full list of views covering the whole input before the loop starts. The loop trims each line, skips empty ones and decides from the first line that has content. So for a large CSV, which is the common case since every CSV reaches this check, most of that list is never used. I'll switch to qTokenize from QStringTokenizer, which yields lines lazily and lets the early return stop the scan. The loop body keeps the same trim-and-skip logic. A comment saying why laziness matters will stop someone from switching it back to split later. Blank-only input and input with no newline should both behave as before.

In ReadQif, ParseStatementAmount runs once to get the value with value_or(0) and again to check for rdBadAmount. I'll parse once into an optional, take the amount from it, and test that same optional. The order of problem checks (date, missing amount, bad amount, zero) stays as it is. A test should confirm that a QIF with an unparsable amount still gets rdBadAmount and that a zero amount still gets rdZeroAmount.